The notes controller and the limit-revision controller each carry their own identical copy of the logic that coalesces many session-change notifications into one deferred read-or-place. Keeping two copies invites them to drift apart. Share one implementation so both behave the same and future controllers can reuse it.

Today NotesController and LimitRevisionController each have a private schedule(bool read) with scheduled_ and readPending_ flags. It ORs the read request into readPending_. If nothing is queued yet, it posts a zero-delay QTimer::singleShot owned by the controller. When that runs, it clears scheduled_ and calls refresh() if a read was pending, otherwise place(). The only difference between the two copies is a comment. I'll move this into a small helper class next to StoreWorker in the store_worker header and source, since both controllers already work with the store worker there. The helper holds the owner QObject plus two callbacks. Keeping the owner as the timer's context means the pending call is still dropped if the controller is destroyed first.

Each controller then keeps the helper as a member built with lambdas for refresh and place. It replaces its flags and its schedule method, and its sessionChanged calls the member instead. Both headers need the real include rather than the forward declaration of StoreWorker. A test should check three things: a burst of schedule(false) and schedule(true) calls before the event loop runs yields exactly one read, a burst of only schedule(false) yields one place, and a new schedule after the callback fires queues again.